Stamping the text box's text onto the picture is bound up with live widgets. The code needs the real canvas, line edit, angle combo box and common dialog, and it also holds the font and colour dialog button handlers. A test that only wants to check where the ink lands for each angle, or that a refused angle stamps nothing, still has to build all those widgets and scripted dialog services. I want the stamping to work over the text, font, angle and drawing surface the window supplies, so it can be tested on a bare drawing surface. The dialog handlers should move out to the window's text controls.

Today `TextStamper` holds a `TextControls` bundle of raw widget pointers: `Picture1` as a `Canvas`, `Text5` as a `QLineEdit`, `Combo6` as a `QComboBox`, and `CDlg` as a `platform::CommonDialog`. Its `Stamp` wraps the canvas, line edit and combo in `QPointer`s. It bails out when the combo's text is not a usable angle, then sets mouse pointer 3 and runs passes from 0 to 360 in steps of 30. Each pass refreshes the surface, copies the line edit's font family, bold, size and italic onto it, and re-reads the angle. If the angle still passes, it draws the text rotated, then pumps events. The same class also carries `Option1_Click`/`Option2_Click`, which toggle the text box, and `Command12_Click`/`Command13_Click` for the font and colour dialogs.

The stamping itself needs only a handful of things. It needs the text, its font, the angle text and a drawing surface, plus a way to set the pointer and a way to learn whether the window is still there. The widget types and the dialog are incidental. Because of them the test fixture has to build a `Canvas`, a `QLineEdit`, an editable `QComboBox`, `ScriptedServices` and a `CommonDialog`. So I'll add a small abstract `TextPanel` with `present()`, `Picture1()` returning a `DrawingSurface&`, `setPicture1Pointer`, `Text5()`, `Text5Font()` and `Combo6()` returning a `QString`. `Stamp` becomes a free function, `StampText(TextPanel&, X, Y)`. `stampAngle` then takes the angle text directly, not a combo box. I considered keeping the class and swapping its pointers for interfaces, but with the dialog handlers gone there is no state left worth keeping, so a function is simpler. The handlers belong with the window's text box. The main window's include switches to `text/text_box.h`, which is probably where they land. That file and the window's implementation of the panel still need to be written and checked.

The liveness check changes shape. Instead of three `QPointer` null tests at the top of each pass, I ask `panel.present()` and stop quietly if it says no. The surface reference is then re-fetched on every pass, not held across `PumpEvents`, so nothing dangles if the window goes away during events. The early refusal stays as it is. If the first angle read fails the range check (a whole number whose tenths fit in -32768..32767), nothing is drawn and the pointer is left alone. The angle is still re-read each pass, so a later edit to an unusable value skips drawing on that pass without ending the loop. The fixed "Arial" face name and the font copying onto the surface stay unchanged.

Elsewhere, this file drops its `canvas`, `common_dialog`, `QComboBox`, `QFont`, `QLineEdit` and `QPointer` includes and needs `canvas/drawing_surface.h` instead. The header must declare `TextPanel` and `StampText` in place of `TextStamper` and `TextControls`.

The test fixture becomes a `TextPanel` over a 600 x 600 `DrawingSurface` with plain `QString` text and angle values and a `QFont`. It records the pointer code and reports itself present. The tests should pin down where ink lands and how tall it is for each angle. They should cover the weight and colour of the ink, and that a refused angle leaves the surface white with no pointer change. They should also check that the loop stops cleanly when events run between passes, for instance by flipping presence or the angle from a `QTimer`.